A form raises OnPaint but gives the handler nothing to draw with. OnPaint handlers need to reach a canvas through the form's Canvas(), bound to the paint DC while the handler runs, so custom-drawn forms work the way graphic controls already do.

Today TGraphicControl paints through its own canvas, handing it the paint DC and its font around Paint(). A form has OnPaint but no canvas, so a handler cannot draw. I am turning that per-paint setup into a shared PaintingCanvas guard. It binds a TCanvas to the DC with the control's font, and optionally its colour as the brush. It clears the handle on every way out, so a handler that throws does not leave the canvas holding a dead DC. The form gets a canvas_ member and a public Canvas() accessor.

canvas_ has no default in the class, so the form's constructor must create it. It should be a TControlCanvas, because the guard casts to that type to release. The destructor must delete it, as TGraphicControl does. The form's paint path, probably in its WMPaint or Paint override, then wraps the OnPaint call in the guard. When painting is double-buffered, the DC in wParam is the memory DC, and the canvas should draw there. A test should check that a handler's drawing shows up, and that the canvas has no handle after painting, including when the handler throws.